The feed checker misses stray text that comes first inside an element, before its children. In an item, in element-only content such as skipHours or image, or inside an atom:link, it reports nothing, so UnexpectedText and AtomLinkNotEmpty never fire for it. Text after the children must still be reported. Text in any position should be caught so authors see the problem.

Today NoText walks node.children() and reports only a pcdata or cdata child with non-blank content. The atom:link check in Atom walks the children the same way. Elsewhere the code reads the text in front of the first child through feedtext::LeadingText(node), so that text is probably held on the node itself rather than as a child. That means neither loop ever sees it. "lead" in an item, "x" in skipHours, "y" in image and "x" in atom:link all slip through. Text() has the same blind spot: it returns nothing for a node without children, even when leading text exists.

I'll keep the document model as it is, since loading, saving and editing seem to rely on leading text staying separate. The checks will consult LeadingText first. I'll add a HoldsText helper: it trims the leading text, then scans the children for non-blank text, and NoText reports once when it returns true. The atom:link check starts from whether the leading text is blank, then requires every child to be blank pcdata. Text() seeds its scratch buffer with the leading text, returns the trimmed leading text when there are no children, and takes the single-child shortcut only when there is no leading text. Leading text that is only white space must not be reported.

The tests should pin down several cases. Text before the children of an item is caught. Trailing text after a link is still caught. Element-only content with text in front of its children reports UnexpectedText once per element. An atom:link with rel="alternate" holding text reports AtomLinkNotEmpty exactly once.